Writing the Wi‑Fi settings to the logger leaves no readable account of what was written. Other device changes, such as clock, erase, number and calibration, now leave a description in the change trail. The Wi‑Fi write should leave one too, naming the logger, poll interval, network, IP address, mask and gateway, so an audit shows what the device was set to.

PlanWiFiWrite runs the validation checks first. On the first failing check it returns an error message and an empty write list. Otherwise it builds plan.writes, appending the address fields with RemoveBlanks applied and the device name. The plan holds nothing human-readable about what it will write. The other pages now pass a description along with their writes, so I add a detail field to WiFiWritePlan. That struct probably needs the new member declared in its header. Because the early return is an aggregate initialiser, it need not spell out the third member, but I give it as empty. An error plan then carries no detail.

I build detail from settings.deviceName and the interval text from WiFiIntervalCode().items() at intervalIndex. I add settings.netName and the RemoveBlanks forms of the IP, mask and gateway, so the trail shows exactly the strings that get written. I am relying on the checks having already validated intervalIndex, which I should confirm before indexing items(). The password is deliberately left out of the text. The caller that consumes the plan still needs a look, so that it passes detail into the change trail. A test should pin the exact detail string for a valid plan, check that it is empty when a check fails, and check that the blanks are stripped from the addresses.